Marking a function as library code, and deep-copying blocks, walk every cell of nested blocks, but the walks resolve the series buffer and cell address again for each cell. This makes them slower and harder to read than needed. The results must not change.

Today mark_library_blocks takes the node, resolves its buffer, and returns if SER_LIBRARY is already set. Otherwise it sets the flag through series::set_flags and loops by index, computing series::cells(b) + i once for each cell and again before recursing into any block. Nothing in the walk allocates, so the cell array cannot move while it runs. I can take the cells pointer and an end pointer once and step a pointer through them. I also plan to set the bit directly on b->flags. I still need to check that series::set_flags only ORs the bit and does nothing more; if it does more, I keep the call. I add a short comment saying why holding the pointer is valid, so a later edit that allocates inside the loop is questioned.

The flag must still be set before the walk recurses. That way a block that contains itself, or two blocks that contain each other, ends the walk instead of looping forever. Blocks reached twice are skipped the second time. clone_into gets the same treatment: cells is taken once, with a note that no collection runs there. Tests should cover nested blocks, a block that contains itself, a block shared in two places, an empty block, and mixed cell types. They check that every reachable block is flagged and that deep copies come out the same as before.